The status report code (the item status model, its readers and its text and JSON output) sits in a namespace named after the command-line tool, yet the GUI item status form uses it too. It also carries its own JSON string escaping. The status report should live in a namespace of its own that both front ends can share without implying it belongs to the CLI, and it should reuse the common quoting code rather than keep a private copy.

Right now `StatusReport`, `ItemStatus`, `ReadWorkSide`, `ReadConfigSide`, `StatusText` and `StatusJson` are declared in namespace `cli`. The item status form names `cli::StatusReport` as its `Report` member and calls `cli::ReadWorkSide`, `cli::ReadConfigSide` and `cli::StatusText(Report, true)` in `btRefreshClick`. So a GUI form depends on something that claims to be part of the command line. The implementation file also defines `JsonString`, a full escaper for quotes, backslashes and control characters. The header declares it publicly, so it is effectively a general helper hiding inside the report code.

I'll rename the namespace to `statusreport` in the header and the implementation. In the implementation I'll drop the local escaper and bring in `quotedtext::JsonString` with a using-declaration from `engine/QuotedText.h`, and I'll remove the `JsonString` declaration from the report header. I prefer this to leaving a forwarding `cli` alias, because a second name for the same code would keep the misleading name alive. In the form, only the qualifiers change: the member type, the local report, the three reader and text calls, and the `ItemStatus` reference in the row loop. The other callers, probably the CLI status command and its tests, need the same requalification, and anything that called `cli::JsonString` must now go through `quotedtext`. A test should check that `StatusJson` still escapes quotes, newlines and low control characters exactly as before, as `\u00XX`.